The screenshot tool can only draw widgets that a view builds and shows without blocking. Modal dialogs cannot be captured, because opening one blocks until it is closed, so the program's dialogs never make it into the screenshots. Views should be able to return a picture of such a dialog, and the dialog should then be dismissed so the run can go on.

Today each view maker returns a shown QWidget pointer. The main loop calls TScreenshotContext::Settle(100), then grabs the widget and saves it. That works for windows and panels. A modal dialog, though, is opened by a call that runs its own event loop and does not return until the dialog closes. By then there is nothing left to grab, and the maker never gets to hand the dialog back. So I am switching makers to return a QPixmap and moving the settle-and-grab step into the context as a static Picture(widget). It settles 100 ms and grabs, returning a null pixmap when there is no widget. The main loop then only checks for a null picture before saving.

For dialogs I am adding WhileModal(open). It starts a 20 ms QTimer whose timeout looks at QApplication::activeModalWidget(). Once that widget is visible and nothing has been captured yet, it takes the picture and sends Escape with QTest::keyClick. Only after starting the timer does it call open(). The timer keeps firing inside the nested loop, so this works. The guard on picture.isNull() stops a second capture. If no dialog ever appears, the result stays null and the caller reports a failure. The existing window views need rewriting to wrap their results with Picture. Their explicit Settle calls become redundant.